The line page's log options (timestamps, sent blocks, one line per message, line events) can only be set by clicking in the window after it opens. A user wants to set them from the command line at start, with bad switches reported before the window appears.

Today RunTarvik reads only the port from the arguments with PortArgument, inside a try that catches ECommandLine. On that error it prints the message to stderr, suggests --help and returns 2. It then builds Tfrmmain with the parent and the port. The window now has a constructor that also takes the line options and applies them at start, and the command-line module has a parser for them. So the entry point has to read the options and hand them on.

I parse the options in the same try as the port, so an unknown switch or a bad value gets the same stderr message and exit code 2 as a port error. The window is never built in that case. I declare TLineOptions before the try and fill it inside, the same way as port. Then I pass it to the three-argument constructor. When no switches are given, the parser returns the defaults, so behaviour stays as before. A test should start the window with options set and check they are on at start, and also check that invalid switches are rejected.